The `--help` usage block for `impact` wraps onto a continuation line that has no "or:  quoravel" prefix. The manual page's synopsis is read from the usage lines, one "or:" line per form, so the wrapped form gets split or dropped there. Every usage form should stay on a single line.

Today `PrintUsage` walks each command's `usage` strings. A string that starts with a space is printed indented, with no prefix, as a continuation line. Every other string gets "Usage: quoravel " or "  or:  quoravel ". The `impact` entry relies on this: it splits its form into two strings, and the second one, "       CASEFILE...", carries no prefix. Whatever builds the manual synopsis probably takes each prefixed line as one form, so the trailing CASEFILE... comes out wrong.

Teaching the synopsis reader to join continuation lines would work, but it spreads the special case into a second place. It is simpler to keep each form on one line, however long, and drop the continuation branch from `PrintUsage`. Every usage line then gets a prefix. I'll put a comment on `kCommands` saying why. The test should check that each line of `--help` output up to the first blank line starts with "Usage: quoravel " or "  or:  quoravel ". That pins the rule against any future wrapping.